Importing a long MIDI file silently loses whatever does not fit on the canvas. Users also cannot see or pick which of the file's tracks get imported, either in the import settings or on the command line. They should be told what is left out and how many playable notes that costs. They should also be able to list the tracks and choose among them, and to choose whether drums are included. This matters because today songs come out incomplete with no explanation.

The string ID header is where every user-visible text gets its number. So the new messages each need a constant next to kCliOptionHoleMmRows. I am using 41700–41714, a block below the cutter IDs. The notes on the import messages cover the ones that are hard to get right. The "only first" notes text takes the note count a canvas holds. The "only first" bars text takes the canvas's bars. The left-out text takes the count of playable notes left out. kCliTracksExpected takes the highest allowed track number. kCliNoSuchTrack takes both the track named and the file's track count, since SongSource::Load formats it with two args. The track list also needs a caption, column headers for number, name, channel and notes, and a tip.

On the command line, --tracks, --drums and --no-drums each need help text. The info output needs a track-list heading and a left-out line. Drums become left out by default unless --drums is given, and giving both drum options is rejected with the existing exclusive message. The translation tables still need a look to make sure every new ID gets text. A test should check that each ID resolves to a string and that the placeholder counts match the arg() calls.